The classic checksum correction rewrites a 76-byte area placed only relative to the "ATI VER" marker. When that area overlaps the bytes that identify the image, the rewrite spoils them. These are the option-ROM header, the PCI data structure, the ATOM ROM header and its pointer, and the device ID. Flash tools, and this editor too, then no longer accept the saved file as a video BIOS. The correction should refuse in that case, the same way it refuses when the marker is missing.

Today ChecksummenKorrekturFinal checks only three things: that the marker exists, that it lies at least the fixed distance into head, and that the whole area fits in the output image. Nothing checks what the area covers. With a marker as low as 129, the area starts at offset 0 and overwrites the option-ROM header. I want one place in the header that names every byte range by which the image is known, so this correction can reject any overlap, and any later code that balances a sum can use the same list. The fixed ranges are 0x00–0x1F, the pointer at 0x48 and the device ID at 0x88–0x89. The PCI data structure counts only if "PCIR" stands at its pointer. The ATOM header counts only if the existing findRomHeader accepts it.

A table's length field is trusted upward only. A short or corrupt length still covers at least the fields that get read: 24 bytes for PCIR, and kRomHeaderFieldsEnd for ATOM. Every range is clipped to the image size. The overlap test uses fileImage, not outputImage. In the tests, the lowest marker still allowed becomes 267, which puts the area start right after the device ID, and markers below that should leave the output unchanged. Tests should also place a PCIR block in head and an ATOM header in head, and check that areas overlapping either one are refused.